Printing a report only works when a CUPS queue is installed. On a machine with none, the printer list holds nothing but "Default printer" and a job cannot start. Users want a printer called "PDF" that is always offered. It should ask where to save and write the report there, proposing a file named after the job title. If the user cancels, nothing should happen. A failed or cancelled write must never leave a partial file behind or damage an existing one. Separately, when a printer vanishes between choosing it and printing, the error should name that printer and say nothing was printed, instead of the vague "Printer selected is not valid".

Today the system backend passes QPrinterInfo::availablePrinterNames straight through. currentPrinter returns -1 for an empty list. beginJob returns a bool, so the wrapper turns any failure into frInvalidPrinterText. A user who declines a file dialog would get that same error, although nothing went wrong. The backend also cannot tell the wrapper that the job was spooled and then failed: endJob just ends the painter.

I want a PDF printer that lives inside the system backend, behind a usePdf_ flag chosen in selectPrinter. Each entry point (papers, paperCode, deviceCaps, applyPaper, the job calls) either forwards to a small PdfPrinter class or takes the CUPS path. One option is to reuse QPrinter with PdfFormat. I prefer QPdfWriter. It gives me a page layout with zero margins and a fixed frPdfResolution of 600. It accepts a new layout in the middle of a job, so changesPaperInJob can return true for PDF and let a paper change stay in the same document. I build its papers from frPaperInfo, skipping the custom code and any code that QPageSize::id maps to Custom.

To keep failures clean I write through a QSaveFile. commit renames the file into place only on success, and cancelWriting drops the temporary file. An older file of the same name stays untouched, and a failed write leaves no stub. The file name comes from a replaceable frAskPdfFileName. It shows a save dialog in a QApplication and otherwise takes the proposal, so the tests and headless runs never block. The proposal is the title plus ".pdf" in the working folder, with "/" and control characters replaced by "_". The titles start with "Quorvane: ", so a colon survives, which is fine on Linux. An empty answer means the user cancelled. For that, beginJob returns a new TfrJobStart enum, and BeginDoc turns Cancelled into nullptr. Its callers probably need checking so they treat nullptr as "stop quietly".

A job that cannot start now raises EPrinterError itself. For PDF that is the open error or painter.begin failing. Both use a "Cannot write the file" message with the native path, and the open error adds the QSaveFile reason. For CUPS it is frPrinterGoneText(name_). endJob on CUPS checks printerState for Error after ending the painter, because that is when the job spools. The fake backend has to throw the same way. In TfrPrinter, I split out SelectForJob so that a failed selectPrinter reports the named printer as gone.

On ordering: the PDF entry always comes after the CUPS names. A CUPS queue literally called "PDF" is removed from the list so the name stays unique. With PDF always present, currentPrinter never sees an empty list. Its fallback to index 0 lands on the first CUPS printer, or on PDF when there are none, so the -1 branch goes away. selectPrinter for PDF skips QPrinterInfo entirely, and the QPrinter object is still only created lazily. abortJob on PDF ends the painter, resets the writer before cancelling the file, and is harmless when no job is open. endJob returns early without a file.

Tests should pin down several things. The system list should be the installed printers minus any "PDF", then "PDF", then "Default printer". IsDefaultPrinter should be false, and PDF should be the selected printer when nothing is installed. PaperCount should be positive in every case. The vanished-printer case should produce the new message naming "Laser". I would also like tests that replace frAskPdfFileName. They should check that an empty answer yields nullptr and no file, that a completed job writes a PDF at the chosen path, and that an aborted job leaves an existing file unchanged.